When a user finishes dragging a column or row border in the string grid, the OnMouseUp handler sees GridState() already back to Normal. It cannot tell that the release ended a resize, so it has no cue to keep the new widths. OnMouseUp should see the column or row sizing that the release ends. Once the handler returns, the state should be Normal.

In TStringGrid::MouseUp, gridState_ is set to TGridState::Normal before the pressedOnCurrent_ editor check and before TCustomControl::MouseUp is called. That base call is probably where OnMouseUp fires. So a handler that reads GridState() always gets Normal, and it cannot tell a sizing release from a click. I could run the user handler earlier, but the order (moving columns, showing the editor, then the base call) should stay as it is. Instead I will keep gridState_ as it is only when it is ColSizing or RowSizing. Every other state still resets at the same point as now, so the wasSelecting/ShowEditor logic sees Normal as before. After the base call I set Normal for every case, so nothing leaks out of MouseUp.

The GridState() comment in the header should describe this. The existing column-sizing test should attach OnMouseUp, record GridState() during the release, and expect exactly one ColSizing. It should also keep checking ColWidths(2) and that the state is Normal afterwards.